The reference host treats the extension's StopExperiment call only as a request: it sets a flag, and the run ends whenever the host next looks. Some real hosts stop the experiment immediately, inside the call, sending 107 to every module before StopExperiment returns. Tests need a way to reproduce that behaviour, so extensions that are sensitive to being stopped mid-call can be exercised. The current ask-only behaviour should stay the default.

Today Host_StopExperiment journals the call and sets s_stopRequested, and that is all it does. Ending the run is left to whoever checks RefHost_StopRequested later. A host that stops at once would call its stop path from inside the extension's call, so the extension would see 107 before StopExperiment returns. We cannot produce that ordering today. I am adding a static s_stopAtOnce with a setter, RefHost_SetStopAtOnce, that normalises its argument to 0 or 1. When the option is on, Host_StopExperiment still sets the flag first and then calls RefHost_StopExperiment. I use the existing stop path rather than a separate 107 loop, so the immediate stop behaves exactly like the ordinary one.

The call is guarded by RefHost_ExperimentRunning. A StopExperiment made while nothing is running then only records the request, and we never stop twice or stop a run that was never started. ForgetRegistrations resets the option to off so it cannot leak from one test into the next. The header comment should say that the default is off. Tests should pin down three things. With the option on, 107 reaches every module before the call returns. With it off, nothing is sent until the host stops the run. With it on but no run active, nothing is sent either. One open point: the extension's code runs on inside its own StopExperiment call after the run has ended. The project probably expects that, but it still needs a look.